When the database server stops answering, a call from the program can wait on it far too long, and nobody can tune how long that is. The wait for a connection and the wait for an answer should each have a bound, taken from the `connecttimeout` and `timeout` keys of the `[database]` section of config.ini. Unset, unreadable or out-of-range values should fall back to 10 and 30 seconds. This should hold even when `FA_DATABASE` names the server, so a hung server never freezes the user indefinitely.

Today `host::configure_database` takes the engine and connection details from config.ini's `[database]` section and lets `FA_DATABASE` override them, and it fills in the `rt::Transaction`. As far as I can tell, nothing there sets how long the transaction may wait for the server. That probably means the waits fall to whatever the driver defaults to, and with a server that stops answering that can be very long. I want the transaction to carry two bounds, `Bounds.connect` and `Bounds.answer`, set from `connecttimeout` and `timeout` in seconds.

The environment variable only names the server. So the bounds still come from the ini section when `FA_DATABASE` is set, rather than being parsed out of that string. A key with the same name in another section must not count. The next test in this file has a setting the program cannot understand stop the start with a message. I treat these two keys differently: anything that is not a whole number from 1 to 3600 quietly keeps the default, and `configure_database` still returns an empty message. A mistyped wait bound is not worth refusing to start over when a sensible default exists. The photo client gets a similar section-driven bound at the same time, so the two should read alike.

The test should pin down these cases:
- With no file, the bounds are 10 and 30 seconds.
- Valid values next to `dbms` are used.
- Zero and non-numeric text fall back to the defaults.
- 3601 falls back to the default.
- A `connecttimeout` placed under another section is ignored.
- With `FA_DATABASE` set, the ini timeout still applies.

The test must unset the variable and remove the temp folder at the end.